The main window has several rough edges. When there is no draw archive, the status bar shows a long hint that does not fit its panel. The welcome page's draw count goes stale: draws saved while the program runs, or an archive created meanwhile, do not show until a restart. The welcome page ignores the chosen skin's colours. The Skin menu lists bare file names rather than readable skin names. On the very first run the window opens wherever the system puts it, not centred where its child windows have room.

Today `ShowArchiveStatus` works out by itself whether there is no archive: no draws and no file at `FilePath()`. In that case it puts the whole sentence about the first draw from Archivi, Caricamento Dati creating the archive into `ArchivePanel`, which is too long for that panel. `BuildWelcomePage` separately builds its own archive line from `DrawCount()` and the first and last draw dates. It only runs when the page is built, so after the draw entry window saves draws, the page keeps the old count. The HTML builder also takes no colours, so a skin changes the widgets but not the page.

I want one place that decides the archive sentence, so I'm pulling it into `WelcomeArchiveLine()`, with the no-archive test in `NoArchiveYet()`. The welcome page can hold the full hint, so the long sentence goes there. The status bar keeps only "Nessun archivio". To keep the page current I store the line last rendered in `shownArchiveLine_`. `ShowArchiveStatus` already runs on `ActivationChange` when the window comes back to the front, and there it rebuilds the page only if the line has changed. I could rebuild on every activation, but that reloads the browser each time focus returns, which wastes work and probably loses the scroll position. Comparing the text is cheap and catches both new draws and a newly made archive file.

For colours I pass `WelcomePageColors(palette())` into `BuildWelcomePageHtml`. That builder and the colour helper have to take the extra argument, so their definitions and any other callers still need a look. Choosing a skin changes the palette, so I rebuild the page on `QEvent::PaletteChange` in `changeEvent`. That means checking whether a palette change can arrive during construction, before `browser_` exists. If it can, the build needs a guard. There is also an edge case: when `showingIntroPage_` is set, `BuildWelcomePage` returns before updating `shownArchiveLine_`. The comparison may then keep differing, but the rebuild just returns again, so that is harmless.

For the skin menu I want readable names, but `ChooseSkin` still needs the file name to build the path. So `ShowSkinItems()` passes the file names from `ListSkinFiles` plus display names from `SkinDisplayName`, and `MainMenu::SetSkinItems` takes the shown names as a third argument. It must show those as text and keep the file name in each action's data, which means a change in the menu code. Checking the current skin then has to compare `item->data().toString()` instead of `text()`, or nothing would ever be checked. The failure path in `ChooseSkin` and `BuildSkinMenu` both go through the new helper, so the two stay the same. The settings dialog's cancel path calls `ChooseSkin` with a file name to restore the old skin, which fits this split.

For placement, after `setFixedSize` I check whether a position has been remembered under this window's `objectName()` in the settings file. If none has, I centre the window on the screen with a null parent. When a saved position exists I leave it alone, so a placed window is not moved.

Tests should cover several things. A draw appended to the archive while the window is active, followed by an `ActivationChange`, should show the new count ("L'archivio contiene 6 estrazioni" with five prepared draws). With an empty folder, the `TextPanel1` label should read exactly "Nessun archivio" and be at least as wide as its size hint. The welcome page should then contain the full first-draw sentence. It is worth adding checks that skin menu items carry file names as data with the checkmark on the current skin, and that the page is rebuilt after a palette change.